The figure tab builds its controls in a private member, MakeControls, whose body lives in the layout file, so that file depends on the tab's private internals. Making and labelling the controls should work from the tab's public inputs alone, with no change in behaviour.

At present the FreeFigureTab constructor calls the private member MakeControls. The header says that method's body lives in figure_tab_layout.cpp together with SetTexts. So the layout file has to be compiled as part of the class and can reach every private member, even though it only needs the tab as a parent widget plus commands_, document_, tool_ and context_. I will turn it into a free function, MakeFigureTabControls, declared in the controls header. It takes the tab as a QWidget and those four inputs by const reference, and it returns the FigureTabControls struct, which the constructor stores in controls_. The texts get a free function too, SetFigureTabTexts(controls). The tab's own SetTexts becomes a one-line forward to it, so callers keep using SetTexts.

Because the header now names DrawTool, FigureDocument, TabContext, FigureCommands and QWidget, it needs forward declarations for them. I also remove MakeControls from the tab's private section. The old definitions in figure_tab_layout.cpp still need a look: they probably write into members directly, and must instead fill a local struct and return it. Order is a concern. Controls are made before undoStack_ exists, as before, so the layout code must not touch the undo stack or anything else created later. A test should check that each control is found by its object name, that the texts and start values match what they were before, and that the controls still move and grow when the window gets larger.